On a bare system with few fonts installed, Qt's default application font turns out monospaced. The menus, message boxes and dialogs then look like a terminal. They should use a proportional sans font at the usual size, and systems whose default is already proportional should be left alone.

Today both entry points set the application name, switch Qt to German and set the icon, but they never look at the font. Qt takes its default font from whatever the system offers. On a machine with few fonts that resolves to a fixed-pitch face, so every widget inherits it. I add a helper beside useGermanEverywhere that takes QApplication::font() and asks QFontInfo whether the resolved font is fixedPitch. It returns if the font is proportional, so a normal desktop keeps its choice. Otherwise it sets the families to Liberation Sans, which the package probably brings, and adds a SansSerif style hint as a fallback. The point size stays untouched. Checking QFontInfo rather than the requested QFont matters, because the family that was asked for says nothing about what was actually matched.

Both main functions call it after useGermanEverywhere, and the header gets a declaration with a comment. The test forces Liberation Mono and confirms it resolves fixed-pitch. It then checks that after the call the font is no longer fixed-pitch and its resolved family is Liberation Sans. Finally it restores the previous font so other tests are unaffected.